Every test that drives a helper process (Python peers, the lane simulator, mosquitto, the will-holder binary) starts it, waits for its ready line and tears it down with its own copy of QProcess code. The timeouts and kill fallbacks differ from test to test. A peer that crashes or exits badly during a test goes unnoticed. Teardown should be shared and uniform, and it should fail the test when a peer did not end cleanly.

Today the HTTP client test sets up its QProcess by hand. It forwards stderr, starts `http_peer.py` with the certs dir, waits up to 10000 ms for a line and parses the first line into three words for the https and http ports. Cleanup closes the write channel, waits 3000 ms, kills the process if it has not finished and waits again, and it never checks how the peer ended. The card issuer, RPC and MQTT client tests, LaneSim and Broker each repeat this with their own variations: some terminate, some kill, and the waits run from 3 to 5 seconds. Nobody reports an abnormal exit. I am moving all of them onto a shared PeerProcess helper. `startPython` takes the script name, args, a ready marker and a timeout. `output()` returns what the peer has printed so far, and `stop()` returns whether the process ended cleanly. Broker can call `start` with an empty marker, because mosquitto prints nothing, and then keep its own connect probe.

Here I wait for "PORTS" and split `output()` on newlines to take the first line, assuming the ready line comes first. Cleanup becomes QVERIFY(m_peer.stop()). In fixtures that own other objects, I record stop's result first, reset everything, and only then verify, so that a failure still lets teardown finish. LaneSim and Broker stop() now return bool, so their callers need checking. A test should show that a peer that dies or hangs makes stop() return false.